The fuzz harness decides whether the store holds the same values as the file by encoding both as binary and comparing the bytes. That can report "the store holds other values than the file" when the values are in fact equal but encode differently, for instance a not-a-number real with another bit pattern, or zero with another sign. I want the check to compare the values themselves, still counting a not-a-number real as equal to another, so the fuzzer reports only real mismatches.

Right now the check builds a Platform::PlistValue from values, calls encodeBinary on it and on decoded, and compares the two byte arrays. The nearby comment says this is done so that a real that is not a number equals itself, since PlistValue's operator== would treat NaN as unequal. But the bytes carry more than the value. Any not-a-number pattern or signed zero that the encoder probably writes bit for bit makes two equal values look different, and whatever other freedom the binary writer has still needs a look. Comparing bytes also checks the encoder and not what the store actually holds, and that is the wrong thing for this check to test.

I'll write a recursive comparison in the anonymous namespace. A type mismatch returns false. Reals are equal when both are NaN or when they compare equal with ==, which also makes 0.0 and -0.0 equal. Arrays and dictionaries need the same size and then equal elements in order, going back into the comparison. For dictionaries that means same key and same value, which relies on the dictionary iterating in a fixed key order. That probably holds for an ordered map, but I need to check that toDictionary returns one. Every other type falls back to operator==. This needs <cmath> for std::isnan and <algorithm> for std::equal. A test should pin down that NaN inside a nested array or dictionary counts as the same, that values of different types never match, and that a missing key or a changed value is still reported.